On PostgreSQL, every insert into UsrDefTable makes the history trigger build a full JSON copy of each new row and write one history row per inserted row, all inside the inserting statement. Large imports pay that cost in full. Code that already records its own updates cannot stop the trigger from recording them again. Bulk inserts should cost little at write time. A run that records its own changes should be able to opt out of the automatic update records for its transaction. Readers must still see every change complete, with its row, list, office and author, in the order the changes happened.

Today the PostgreSQL statement-level trigger function handles an INSERT by selecting from the transition table and writing one history row per inserted row. Each row gets OfficeID, UsrDefCod, usrdefInd and a RowAfter built by rowJson, which is json_build_object over every column listColumns reports. The update trigger always fires. On SQLite, a temporary per-connection trigger stamps LoginName and Workstation onto every new history row. listColumns, rowJson and quotedName all sit in an anonymous namespace, so nothing outside this file can build rows the way the triggers do.

The cost is in the insert path. For a bulk insert, the statement serialises every column of every row while the inserting transaction waits. My plan is to have the insert trigger write a single entry with Action 'pack'. Its RowAfter holds a json_agg of ['insert', usrdefInd] pairs ordered by key, and the full row is resolved later when the entry is sealed. The sealer in the other file already unpacks these entries. It takes each insert's row from the next recorded change of that key (that change's row before) or, failing that, from the table as it stands in the seal's snapshot. The alternative is to keep per-row writes and only trim the JSON. That still costs a row and a serialisation per insert, so packing is the simpler gain. I leave delete and update as they are, because their before-images cannot be recovered later.

For updates, the trigger gets a WHEN condition on current_setting('viVavazuruv.recorded', true) IS DISTINCT FROM 'on'. The missing_ok form returns NULL when the setting is unset, and IS DISTINCT FROM treats that as "fire", so ordinary sessions behave as before. A recorder that writes its own history rows sets the flag for its transaction and gets no duplicate entries. That recorder needs the same column list, the same JSON shape and the same timestamp format as the triggers. So I make historyColumns (the renamed listColumns) and rowJson public, and add historyNow, which returns UTC time as "yyyy-MM-ddTHH:mm:ss.zzz'Z'". quotedName stays private, so the anonymous namespace has to be reopened around the private pieces.

Edge cases. An INSERT that affects no rows would otherwise write a pack entry holding a null array, so the aggregate needs HAVING count(*) > 0. A pack entry has no OfficeID, UsrDefCod or usrdefInd of its own, which is why it lists only ChangedAt, LoginName, Workstation, Action and RowAfter. Readers must skip it until it is sealed. The reader side now filters on SealNo IS NOT NULL, orders by SealNo, and seals before reading. On SQLite, the sealer writes unpacked changes carrying the original author's names. The temp Who trigger would overwrite those with the current connection's login, so it gets WHEN NEW.SealNo IS NULL.

Other pieces move with this. installHistoryTriggers has to call historyColumns. The header declares the three exported functions and the pack Action name. The sealer's unpack format needs a look to confirm it matches what the trigger emits: a two-element array, with office, list, before and after left off, which textOf and numberOf read as null. Installed databases still carry the old trigger function and trigger definitions. Whether reinstalling replaces them cleanly, particularly the new WHEN clause on the update trigger, is worth checking.

Tests should cover several cases on PostgreSQL. A multi-row insert should leave one pack row before sealing, and after sealing one change per row in key order with full RowAfter, list and office. An insert followed by an update of the same key in that transaction should seal the insert with the update's before-image. An insert that matches nothing should write nothing. An update with the flag 'on' should record nothing, and one without the flag should record as before. On SQLite, a sealed row should keep its own LoginName and Workstation.